A database user who is allowed to create tables, but not schemas, cannot create a table with PgTable::create. This fails even when the schema and its catalogue already exist. The catalogue setup runs every time and asks for rights that such a user lacks. Creating a table in a schema that is already prepared should only need table-creation rights, so ordinary users can add tables after an administrator has set up the schema.

Today PgTable::create runs catalogueSql(schema) as a script on every call. That script starts with CREATE SCHEMA IF NOT EXISTS, and PostgreSQL checks the CREATE privilege on the database before it looks at whether the schema exists, so a user without that right fails even when the schema is already there. The rest of the script probably also redefines the adt_bump function, and only its owner may replace it. A non-owner therefore fails there too, even if the schema step succeeds.

I will move schema creation out of the script. First I query pg_namespace for the name and run CREATE SCHEMA only when no row comes back. Then I call to_regprocedure on the quoted schema plus ".adt_bump()" and run the catalogue script only if that returns null. The function's presence is my marker that the catalogue has been set up. I can't lean on IF NOT EXISTS or CREATE OR REPLACE, because the privilege check comes first. There is a gap between the check and the create when two sessions create the first table at once, which I accept. Other callers of catalogueSql, if any, still need a look, since the script no longer creates the schema. Tests should show three things. A user with no schema-creation rights can create a second table in an existing schema. The first table in a new schema still creates both the schema and the catalogue. The catalogue script is not run again once adt_bump exists.